The fuzz targets each carry their own copy of the same helpers: an abort-on-failure check, whole-file read and write, and the code that makes and enters a private temp directory at start-up. The copies can drift apart and have to be fixed one at a time. The config fuzzer, like the others, should use one shared set of these helpers and keep behaving exactly as it does now.

This config fuzzer defines a `file_bytes` alias, a `check` that calls `std::abort` when a condition fails, and `write_file` / `read_file` built on binary fstreams, all in its anonymous namespace. `LLVMFuzzerInitialize` builds a `config-fuzz-XXXXXX` template under `temp_directory_path`, runs `mkdtemp` on it, and changes into the result. The reset fuzzer carries the same helpers and setup with a `reset-fuzz` prefix, and the editor fuzzer has its own `check`. The plan is to move all of this into one shared header and have each fuzzer include it. I am not using a template-free macro or a per-target copy with small tweaks, because the point is to have one definition to maintain. Here that leaves `check_refused` and the rest of the file unchanged. The initializer becomes a single call with the `config-fuzz` prefix, and it still sets `ASAN_OPTIONS` for the child processes afterwards.

Once the local copies are gone, the includes for `array`, `cstdio`, `cstdlib`, `fstream`, `iterator` and `vector` can probably go too. `<filesystem>`, `<string>`, `<algorithm>` and `<cerrno>` stay for whatever code still uses them, though that is worth a check once the build compiles. The shared helpers have to keep the same abort-on-failure and binary, truncating semantics. Otherwise the existing corpora could start producing different results. A sensible test is to build every fuzz target and replay its corpus: no new aborts, and scratch directories created with the right prefix.